Each serial status report, and each chunk the listen task reads, should reach the main thread without waking it once per message. Today this works only on the listen task, through a thread-identity hold that delays even the read-ready report until its chunk is posted. Reports from any thread should be grouped, arrive in order, and not be delayed.

Today `_OnSerialStatus` passes `Hold = true` to `_PostStatus` and `_PostEventStatus`. `_Post` compares the calling thread with `FListenThread`. On the listen task it parks the messages in `FListenPending`, and the next unheld post, normally `_PostData`, flushes them. This needs the `TForget` guard because thread ids are reused. It groups messages only on that one task. It also holds back `CanRead`'s report until the whole chunk has been read, so the main thread starts waking late. And anything left in `FListenPending` when the loop stops without another post probably lingers.

I will drop the thread tracking and use a scoped batch from `bus/main_thread_batch.h`. Inside `_OnSerialStatus`, the status text and the event of one report go out as one queued procedure, from whatever thread calls it. `CanRead`'s report therefore goes out by itself, before the read. A new `_ReadAndPostChunk` wraps `WaitingData`, `RecvBuffer` and `_PostData` in one batch, so the read's reports travel with their chunk and the loop still learns whether the wake was empty. `_Post`, `_FlushListenPending` and the `Hold` parameters go.

Tests should pin down three things. Message order must be unchanged. A report's text and its event must arrive in one procedure. A chunk must arrive together with the reports raised while it is read.